The per-activity calculations after an import run on one thread, even though file reading already uses every core. Big imports stay slow as a result. The calculations should use the same configurable number of workers as reading. Their figures must match a one-thread run, and they must still use the document's own activity types.

Right now the header comment on setMaximumParallelReads says it only controls how many files are read at once, with 0 meaning one per core. readItems works out the worker count inline from m_maximumParallelReads, falling back to QThread::idealThreadCount(). postProcessImportData then runs the calculations without any width setting. I want both places to use the same count, so I am adding a private workerCount() in the header. It also guards against idealThreadCount() returning less than 1. That is better than repeating the ternary in two places. I am also rewording the setter's comment: 1 now means reading one file after another and calculating on the import thread.

In postProcessImportData I need to pass workerCount() to the data set through setConcurrentCalculationWidth. Whether the passes are thread-safe against threshold updates still needs a look. Readers should get a copy of the activity types when the walk holds an integrated document.

A test should import hour-long tracks with a custom default type. It should check that every summary figure, text and threshold log entry is the same with one worker and with all cores.